The test where two programs on one shared instrument each read replies for their own class runs too few rounds. With so little traffic, a reply that lands in the wrong reader's hands, or is lost while readers trade turns, can go unnoticed. The test should hammer the shared read path hard enough to catch a lost reply reliably. The instantiation of the early-reply cases should also be laid out in the project's usual formatting.

TwoProgramsReadingTheirOwnClassesLoseNoReply starts this program and a second one on the same bus. Each program reads its own class, with a read timeout of 1000 ms, and the test counts any reply that goes missing in the atomic `lost`. It runs only 300 rounds. A race in how readers pass replies to one another, through the mailbox and its gathering of multi-packet replies, only shows up when the two programs' reads happen to interleave in an unlucky way. Three hundred rounds gives that too few chances. I am raising kRounds to 2000 and leaving the timeout and the loss count unchanged. The test still asserts the same thing, that no reply is lost, but it now has far more interleavings in which to fail. The cost is a longer run, which I accept for a concurrency test.

The rest of this file's change is formatting. The INSTANTIATE_TEST_SUITE_P block for EarlyReplyTest is rewrapped so its arguments line up after the opening parenthesis. The four EarlyReplyCase rows and RowName() stay the same, so the generated test names stay the same. Nearby files get similar reflowing at the wider line length and an include reordering. One of them also changes behaviour: TwoHostsTest's TearDown unlinks the emulated bus's mailbox, and one of its tests sleeps through the helpers' run before finishing them.